The exported template file is built from a normalized template: its entries are rejoined with CR LF, and the byte-order mark is added in front. Because of that, the template can differ from the page as it was read. The export should give the page's own bytes, with only each phrase's span replaced by its marker. That way, recombining the exported files reproduces the page faithfully.

Right now ExportFiles takes a TTemplate and an optional bom. It builds the template file by putting the bom in front of templ.Bytes(), and ExportDocument passes in document.Template() and document.Bom(). TemplateFileBytes is only a thin wrapper around templ.Bytes(). The document now keeps the bytes it read and records phrase spans into them. It can therefore produce the template itself: the bytes as read, with each span replaced by its marker and the byte-order mark at the start. Assembling the bom here again would duplicate that logic and risk writing the mark twice.

So ExportFiles will take ready-made template bytes as a string_view, and the bom parameter goes away. TemplateFileBytes and the template.h include are dropped. ExportDocument will pass document.TemplateBytes(). Any other callers of ExportFiles or TemplateFileBytes, probably tests, still need a look. A test should pin down that the written template file equals TemplateBytes() byte for byte, including the leading BOM. It should also check that a template write failure still leaves the text file untouched.